When the interface language is switched, the coordination chart redraws its caption and series names in the new language. Its scale's position marks still show words in the old language. Those marks should follow the language switch like the rest of the chart, so the screens are not a mix of two languages.

In CCoordinationView::reloadTexts I refresh yCaption and the series names from the context strings. Nothing there makes the scale's position marks rebuild. Those marks are probably produced when the frame is computed, so they keep whatever language was active when the frame last ran. The simplest fix is to request kFrame at the end of reloadTexts. The marks are then regenerated by the same code that normally makes them, and I don't have to duplicate the label logic or patch the marker texts in place.

The screenshot test in FramePrinting already switches the language and shows every view. After each grab I want it to walk the frame's visible CChartWindow children and check each marker whose label starts with a letter. That label must equal one of the two position strings, resource ids 32824 and 32825, loaded in the current language. Numeric labels are skipped because they carry no language. The test needs res_strings.h for LoadResString.